The connection check only counts processes that have the serial device open as holders. A program that holds the port through a lock file, or a lock on the device, goes unnoticed, even though the serial component and the tools respect such locks. The check should report those holders too, including locks that name no process. When this program already holds the port and its own link shows the robot answering, the check should say the robot answers rather than skip that step.

Today ChkHld builds the list of other holders only from the open-file holders, skipping our own process, and fails the Hld step when that list is non-empty. The serial component and the tools also honour a lock file or a device lock, so the doctor can call a port free that they treat as taken. I'd rather not write a second lock reader here. I'll add a Locker query to IDocSys that uses the same PrtHldr judgement, so all of them agree. In TDocSysLnx it reads the lock folders (defaulting to GcLckDirs, overridable for tests) and gets the name from the process's comm. Locker returns Pid 0 when no lock holds the device, a positive pid with a name, or -1 when a lock names no process. The second fits the existing DM_HLD_OTH text. The last needs DM_HLD_UNK, with own cleared and a failing result. I only ask Locker when no other open-file holder was found, so one failure message is enough.

RunConDoc skips the Rob step when we hold the port, because opening it a second time would clash. The window does know whether its own link gets answers, though, so TDocCfg gains OwnAns. When the check has not failed, we hold the port and OwnAns is set, the step reports Ok with DM_ROB_OWN_OKY. The TRolPrt plumbing has to carry that flag through. Tests should cover a lock file naming a live pid, an anonymous lock, and that the line stays quiet in the own-answering case.